The strip editor has no way to take back a mistake. Adding images, deleting or moving cells, and changing the background colour are all final, so one slip can cost a lot of rework. It also can't drag a cell to a new place in the view, and it only reads and writes bitmap strips, even though PNG strips with real alpha are common. The editor should offer Undo and Redo with the usual shortcuts, treat a batch add or a drop as one step, allow reordering by drag, open and save PNG strips, and accept SVG images when adding from file.

Today the main window wires every edit straight into m_Document and then calls ShowDocument. Nothing is recorded, so a DeleteCell or a series of AddImage calls cannot be reversed. The Edit menu starts with the Add submenu. The file dialogs offer only kBitmapFilter for strips and kImageFilter for added images. The list view already raises OLEDragDrop, but a move of an item inside the view, the ItemMove signal, is not connected to anything.

The history belongs in the document, not the window, because the document is what changes and because a strip built in one go should keep no steps. So the document gets an opt-in history. I turn it on once in the FrmMain constructor with EnableHistory, before the first ShowDocument. New and Open start a fresh history, so after opening a PNG, Undo should be disabled. Doing this in the document also lets the document's own tests check that every kind of change restores the cells, the selection, the background and the saved state exactly.

In the window, the work is mostly about grouping. By default every low-level change would be its own step, but a user who picks five files expects one Undo to remove all five. So I wrap the AddImage loop in AddFromFileCommand, the body of DropOnView, and the command-line loop in ProcessCommandLine with BeginStep and EndStep. In DropOnView, BeginStep goes after the null check, so an early return never leaves a step open. In AddFromFileCommand, EndStep comes after SetListIndex. In ProcessCommandLine, NewCommand runs before BeginStep, so the fresh history it starts isn't mixed into the step. UndoCommand and RedoCommand only redraw when Undo or Redo returns true. A new MoveCellTo slot handles ItemMove through the document's MoveCell(from, before).

The menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z) at the top of Edit, followed by a separator. Their enabled state matters beyond looks, because a disabled QAction does not fire its shortcut. If the state went stale, Ctrl+Z could silently stop working. So I refresh both items in a small UpdateUndoItems called at the end of ShowDocument, which every change path already goes through. That seems more reliable than updating them at each call site or only when the menu is about to show.

PNG support on the document side decides the format from the path's ending. The window only has to add kPngFilter next to kBitmapFilter in SaveStripAs and OpenCommand, and kScalableFilter next to kImageFilter in AddFromFileCommand. The bitmap filter stays first and ".bmp" stays the default extension, so existing users see no difference unless they choose PNG.

A test should check the following:
- The Edit menu order: Undo, Redo, then a separator.
- The texts and the shortcuts.
- The command line turns two strips into one step.
- An ItemMove(0, 2) swaps two cells.
- Undo, Undo, Redo step through the expected cell lists, with the right enabled state on each item after each step.
- Saving to a .png path and reopening it gives back two cells, a saved document and a disabled Undo.
- The second filter in each dialog is the PNG or SVG one.